The Tak/Nie/Anuluj buttons of the "save changes?" question cannot be pressed from the keyboard with Alt+letter. They have no mnemonics, so a user who wants to answer by letter has to reach for the mouse or tab through the buttons. Each button should be reachable by its first letter.

QtInteraction::questionWithCancel builds a QMessageBox with Yes, No and Cancel. It overrides the texts with plain "Tak", "Nie" and "Anuluj", so the program's own words appear whatever language Qt is in. Plain texts carry no ampersand, and QAbstractButton only sets up an Alt shortcut for a letter marked with "&". Prefixing each text with "&" makes T, N and A the mnemonics. The three letters differ, so there is no clash within the box. The default button stays Yes and the escape button stays Cancel, so Enter and Esc behave as before.

The existing QtInteraction test collects the button texts. It has to expect "&Tak", "&Nie" and "&Anuluj" now. That pins the exact strings, because the ampersand is what gives the key and it is easy to drop by accident. Anything else that matches on these button labels probably needs a look too.